When the program asks the Banco do Brasil for paid boletos in a period, it sees only the ones already liquidated. Payments the paying banks have announced but not yet settled, the "baixa operacional", never show up. Users need them listed as pending, with a note of what the bank said about each, so they see money on the way without it being settled early.

Today `liquidados` collects the boleto numbers liquidated in the period, then returns the detail of each through `detalhes`. A detail whose state is not final is already marked `pendente`, but nothing says why. Announced payments that sit outside that movement listing are missed altogether. My plan is to add a `QString anuncio` field to `PagamentoNoBanco`, and a private `baixasOperacionais(inicio, fim)` that pages through the bank's baixa-operacional query by scheduling date. Every entry it returns is pending, and cancelled announcements are skipped. `liquidados` appends these after the details, except numbers already found among the liquidated ones, so a boleto that has settled is not listed twice. I keep the announcements pending rather than turning them into settlements, because the bank can still cancel them.

In `pagamentoDoDetalhe`, a pending detail gets an `anuncio` naming its bank state. I treat a 404 as an empty list. Tests against the simulated server should pin down paging through `idProximoTitulo`, the skipping of duplicates and cancelled entries, and the pending flag.